When a swing reverses with a velocity already beyond the tolerance, its top can fall before the next step. That next reversal is then missed, because the new swing is not yet treated as having swung. A fast double turn should count as two reversals, the same way a moving start counts.

Today, on a reversal, Swing_Step resets the swing to {s, angle, false}. That means direction s, turn point at the current angle, and Beyond cleared. Beyond only gets set again once the motion has gone past the tolerance from that turn point. The reversal is detected a step after the real turn, where the velocity is already seen turned. The velocity there can already exceed the tolerance, and the top of the new swing can come before the next step. That next step then finds the angle behind where the swing began and the velocity turned again. Beyond is still false, so the early return yields None and the second reversal is lost.

The start path already handles this through Start_Swing, which takes the velocity into account. I'll reuse it here instead of duplicating the check inline or special-casing the reversal branch. That keeps a moving start and a moving reversal consistent. A slow reversal should still start with Beyond false, provided Start_Swing behaves that way for a velocity within the tolerance. That needs a look. A test should feed a reversal with a large velocity, followed by an angle behind the new turn point with the velocity turned again, and expect Reversal both times. A small-velocity case should still be ignored.